The serial driver is meant to have its line to itself, but today it does not. A second instance of the service can open the same device and share the line, whether it uses the same name or reaches the device through a link. Both then read and write the card's frames, so frames get corrupted and replies go to the wrong reader.

A second open of a line that is already in use should fail with a clear logged error naming the device, and the first holder should keep working undisturbed. Once the first holder closes the line, it should be free again, including for whoever holds the other end of a pseudo-terminal.

Right now `DSerialDriver::Open` opens the device with `O_RDWR | O_EXCL | O_NOCTTY | O_CLOEXEC`, and a comment says this makes the line "ours alone". But `O_EXCL` without `O_CREAT` means nothing for a character device, so nothing stops a second open. The terminal's exclusive mode (`TIOCEXCL`) would refuse later opens, but it does not apply to root, and the service runs as root. So I need two guards. The first is an exclusive lock through `OSCommonTryLock` on the descriptor, which every instance of the service takes, whatever name it opens the device under. The second is `TIOCEXCL`, which keeps out non-root openers. A device that is not a terminal answers `ENOTTY`; I accept that and rely on the lock alone.

Exclusive mode has a catch. It belongs to the terminal, not to the descriptor. On a pseudo-terminal it outlives our close for as long as the master stays open, which is exactly the test setup. So closing has to clear it with `TIOCNXCL` first. That release must run on every path where we hold the line: in `Close`, when the message buffer cannot be allocated, and when `SetRawLine` fails after a successful claim.

The failure path needs care. If the claim failed because someone else holds the line, we must only close our descriptor. Clearing exclusive mode there would strip the other holder's protection. So I track whether the claim succeeded, call the release only in that case, and otherwise plain-close any descriptor we got. I also save `errno` before the log call and the close. That way the logged number and text are those of the step that failed, not whatever `close` or the logging leaves behind. If the lock succeeds but the `ioctl` fails, the claim counts as failed. Plain close is then correct, since exclusive mode was never set and closing drops our lock. I'll update the comment on the open flags so it no longer claims `O_EXCL` does this job.

A test on a real pseudo-terminal should cover the following:
- With one driver open, `TIOCGEXCL` on the slave reports exclusive mode.
- A second `DSerialDriver` fails with `OSC_FAILED` and logs "Failed to open serial device <name>!, errno = ...", both under the pty's own path and through a symlink to it.
- The first driver can still write a frame that arrives at the master.
- After `Close`, exclusive mode reads 0, and a new driver opens the line through the link.